UDP receives currently hand back at most 8192 bytes of each datagram, so a larger incoming datagram arrives cut short. Each receive should deliver the whole datagram, up to 65,536 bytes, so that applications using UDP_Read get complete messages.

Each UDP receive operation gets its own buffer, malloc'd in UdpRecord::create at kReceiveBufferSize, which is 8192 bytes. UdpRecord::receive then calls recvfrom with that same length. With UDP, one recvfrom takes one datagram, and any part that does not fit is dropped. So a sender's 20 KB datagram reaches the hook truncated, and the hook cannot tell that it was cut. The fix is to size the receive buffer for the largest datagram. I'll keep kReceiveBufferSize at 8192, because the stream side probably still relies on it, and add a separate UDP constant of 65536 bytes.

Three places have to agree on the new constant: the malloc in create, the length given to recvfrom, and the comment on UdpOperation::buffer. The UDP_Read documentation should also state the 65,536-byte limit. Memory per record grows, since each receive operation now holds 64 KB. That seems acceptable. A test should send a datagram larger than 8192 bytes, for example near 65,000 bytes over loopback, and check that event 2 reports the full length with intact contents.